Each method's footing shape is described separately in several places: the settlement code, the limit-state checks for eccentricity and a resultant outside the base, the effective-area rule, and the method table's "has a side L" and "may be eccentric" flags. Each one switches on the method and makes its own choice about strip, square, circle or rectangle. These copies can drift apart, and adding a method means finding all of them. I want each method's footing plan stated once and every consumer to read it from there, with no change to any computed result.

Today the settlement code keeps its own model of the footing. `footingOf` maps a `MethodCode` to a `Footing` with a `FootingShape` of Rectangle, Strip or Circle and half-sides `a`, `b` or radius `r`. The Terzaghi strip gets a = B/2. The Terzaghi square gets a = b = B/2 and ignores L. The circle gets r = B/2. Every other method gets a rectangle of B/2 by L/2. `Footing::planArea` computes the area from that. `steinbrennerQuarter` turns the footing into a rectangle quarter for Steinbrenner's factors: a strip becomes a rectangle with aspect `kStripAspect` = 1000, and a circle becomes a square of side R√π with the same area. The limit-state code repeats the same method-by-method reasoning in `eccentricityWithinLimit` and `outsideBaseOf`, and the method table repeats it again as the literal flags `usesLength` and `eccentricities`.

This duplication is the real problem. Nothing in the settlement code is wrong on its own, but "the square ignores L" and "the circle's radius is B/2" are each written in several switches. A new method or a corrected rule has to be found and changed in all of them. So I am introducing a shared plan model: a `PlanShape` on every `MethodRow`, and a `FootingPlan` built by `footingPlanOf(method, B, L)` that carries the shape and the dimensions. That model answers the questions the consumers keep asking: area, the corner quarter, whether the load resultant is outside the base, and whether a footing has its own length.

In this file, `stressRatio` and `stressIntegral` will take a `FootingPlan`. Square and Rectangle share one branch that asks the plan for its `cornerQuarter()` and uses four times the corner solution. Strip and circle derive their half-width or radius from `widthB / 2`, exactly as `footingOf` did before. `planArea`, `footingOf`, `steinbrennerQuarter` and `kStripAspect` leave this file. The strip aspect and the equal-area circle square probably go into `cornerQuarter`, so that Steinbrenner callers keep the same quarter. I need to check that the Square plan's quarter is B/2 by B/2 even when an L is passed, or the Terzaghi square would quietly start using L. I considered keeping a settlement-local `Footing` that converts from the shared plan. I rejected it because that would keep a second copy of the very geometry I am trying to unify.

Edge cases follow from the old behaviour. The strip stress ratio still returns 1 at z ≤ 0, and its integral still drops the atan term at z = 0. The circle formulas are unchanged apart from where r comes from. Square now has its own enum value, so every switch over `PlanShape` must handle it: here it falls through with Rectangle, and each `return 0` after a switch stays as the fallback.

Elsewhere, callers of `footingOf`, `planArea` and `steinbrennerQuarter` must move to `footingPlanOf` and the plan's own members. The method table gets a `plan` per row, and `usesLength()` and `eccentricities()` are derived from `hasOwnLength(plan)`. `LimitStateCellInputs` holds a `footing` in place of `method`, `widthB` and `lengthL`. `outsideBaseOf` delegates to `footing.outsideBase`. `actionsPerMetre(method)` becomes `perMetre(shape)`. The old eccentricity-limit helper goes away, and its rules, including the 0.3·B radial limit for the circle, should live with the plan. That still needs a look.

For tests, the effective-area cases parameterized by method should move to tests on the plan. They should keep the same numbers: a strip per metre, a reduced square, a centred circle at π, an eccentric circle at 1.228369698608757, zero at the rim, and zero with no length left. Settlement tests should confirm that stress ratio, stress integral and the Steinbrenner quarter are unchanged for each of the seven methods. In particular, the Terzaghi square must ignore L, and the strip and circle quarters must come out the same as before.